Two end-to-end stop tests each spell out, line for line, the same check that a stopped SQL Server Agent job was recorded as canceled: the same msdb history query, the same wait for the job's outcome row, and the same run-status tests for step 0 and step 1. Any fix to that check, or any new stop test that needs it, means editing several copies. The fixture should offer this check once. Tests that need the step's message, such as the one checking for "is stopping", should still get it, and each test should keep its own assertions.

Both StopEndToEnd tests that stop the "Big full" job build the same string: a query joining msdb..sysjobhistory to msdb..sysjobs on job_id, filtered by job name, with the step_id left open at the end. Each test then waits with Await until the step 0 row has a value and asserts that the job did not end only if it stays empty. Next it expects the first two characters to be "3|", which is canceled, and reads step 1 and expects "3|" there too. The first test then looks for "is stopping" in the step message. The second test ignores the message.

I want this in one place on the fixture, next to Shown and BackupSets. It should take the job name, because that is the only part that differs, and return the step 1 text so that the first test can keep its "is stopping" check. The second test can discard the result. Passing the name in, rather than hard-coding "Big full", costs nothing and lets later stop tests for other jobs reuse it. A comment should say what it checks: the job outcome at step 0 once it is written, then the step's, both 3 because that is how SQL Server records a stopped job.

A member that returns a std::string cannot use gtest's ASSERT_TRUE, because the fatal macros only compile in void functions. So the wait becomes EXPECT_TRUE. That changes the behaviour when the job never ends: the test no longer stops at that point, and it goes on to ExpectNothingLeft and the history checks. I can accept that. The extra failures will be noisy, but the first failure still names the cause, "the job did not end". The follow-on checks are also harmless on an empty result. substr(0, 2) on an empty string returns an empty string without throwing, so the "3|" expectations fail cleanly. The find on an empty step returns npos, which just fails the "is stopping" check. One alternative is a void helper with an out-parameter so I could keep ASSERT. Another is wrapping the call in ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier than the duplication I am trying to remove, so I prefer the returning form.

Job names go into the query as a quoted N'' literal, the same as before. The callers pass fixed test names, so there is no quoting problem to deal with.

Nothing outside this fixture has to change. Each test's own expectations must stay in the test: the agent's reply text, ExpectNothingLeft for "scheduled" or "agentjob", and the LastHistoryRow checks. The tests themselves are the proof. Both must still pass against a stopped job, and the first must still see "is stopping" in the returned step message. That shows the helper returns step 1's message and not the job row's. If a job is left running, the failure message should still read "the job did not end".